Some live recordings in FLV have breaks where their timestamps start over, for example after the stream reconnects. Playing such a file goes wrong today. The length shown covers only part of the recording. The position jumps backwards at each break. Seeking lands in the wrong part of the file, because the same times appear more than once. After a seek, the decoder can also hold the configuration of a different part of the stream. I want these recordings to play on one continuous timeline: the full length, a position that only moves forward, and seeks that land where asked.

Right now the reader queues every packet with the timestamps the demuxer gives it. The decoders, the clock, the position and the length all count in those raw times. Seeking goes through findSeekPoint with the target and info_.durationSeconds. In a recording whose timestamps restart, this has three effects. The duration is roughly the time span of one run. The position falls back at each restart. The seek search cannot tell which run a time belongs to. Nothing maps times across the breaks, and nothing resets the decoder when a new run may carry a new sequence header.

The Timeline type handles the file-level work. It scans tags into segments, each with its byte position, an offset, first and last millisecond, and the positions of its video and audio headers. My part is to drive that scan from the reader thread and apply its results. I don't want to scan the whole file before playback starts, because a long recording would delay the open. So the open scans kScanAtOpen (16 MiB) up front, which is enough for a short recording to open with its full length. After that, scanOn advances kScanStep (8 MiB) at a time whenever readLoop would otherwise wait, because it is at end of file or the queues are full. When the scan finishes on a broken file, info_.durationSeconds is updated under the mutex. If a packet arrives beyond the scanned range before the idle scanning gets there, placeOnTimeline first scans up to that packet's position plus a step, so segmentAt always has data for it. Only the reader thread touches the timeline, so it needs no lock. The header documents that rule.

I shift timestamps in the reader, not in the decoders or the presenter, so that everything downstream sees one time base. The offset is in seconds, so it has to be converted to ticks of each stream's time_base with llround. I add it to pts and dts only when they are set. A few kinds of packet are left alone: streams that are neither the video nor the audio stream, packets with pos < 0, and an empty timeline.

Each stream remembers the segment of its last packet, and -1 means "after a seek". When the segment changes, I mark the packet's opaque with segmentStart() so the decoder side probably knows to reset. After a seek, the first packet into a broken recording gets that segment's header attached via attachHeader, unless it already carries new extradata. Otherwise the decoder could keep the configuration from a different segment.

Seeking into a broken file cannot use findSeekPoint, since the times repeat. Instead I pick the segment with segmentAtTime. Then I call estimateSeekPointIn, limited to that segment's byte range: from its pos to the next segment's pos, or to avio_size for the last segment. The target is given in the segment's own time, with the segment's lastMs as its end. If that search finds nothing, I fall back to the segment start at firstMs. Then I add the offset back. Unbroken files keep the old path. performSeek clears videoSegment_ and audioSegment_ before searching. Inputs that are not seekable skip scanning entirely by marking the scan done. readFirstPictures must call placeOnTimeline too, or the first pictures after a seek would carry raw times.

A test should use an FLV file whose timestamps reset partway through and check the following. The duration equals the sum of the segments, including when the reset lies beyond 16 MiB and the length only corrects itself later. Packet times never decrease across a break. A seek into the second segment lands there and not in the first. A seek near a break falls back cleanly to the segment start. An unbroken file behaves exactly as it did before.